The test that checks the response timeout is counted only after the request frame has left the line is timing-sensitive. Its answer delays sit close to where a correct client would already give up, so it can fail on a loaded machine. The delays should keep clear of that edge and still catch a client that starts the timeout at the send. A few over-long lines also need wrapping.

In timeout_counts_after_frame_has_gone_data the probe timeout is 0.05 s. The comment says the frame takes 67 ms at 1200 baud and 33 ms at 2400. The answers currently come 90 ms and 60 ms after the send, which is 23 ms and 27 ms after the frame ends. A correct client therefore has only about 27 ms and 23 ms of its 50 ms window left, which is thin for a timer-driven test. I want delays still above 50 ms, so that a client counting from the send fails, but only just past the end of the frame. At 1200, 75 ms lands 8 ms after the frame and leaves about 42 ms of slack. At 2400, 55 ms lands 22 ms after it and leaves about 28 ms. Both stay above 50 ms, so the test still tells the two behaviours apart. The "no answer" rows keep expecting DEVICE_ERROR.

While I am here, the "write of another value" row in guard_holds_back_only_a_different_request_data probably runs past the line limit, so I wrap it. I also rewrap the timeout comment in the client header and reword the close() comment so it reads better. The meaning of both comments stays the same, and no behaviour changes.